Reservations never run. The scheduler's tick and start routines do nothing, so an entry whose moment arrives is never executed. Entries should run at their own second and never before it. Two entries due in the same second should run one after the other. An entry that comes due while another is running should wait for that run to finish. The upcoming list should be ordered by date and then by time of day. It also needs a fixed upper size, with one notice when a rebuild has to drop items.

Today ParseReservLine keeps a line's time only as text, completed with ":00" when it has hours and minutes only. AddOccurrence inserts an occurrence from that text. SchedulerTick and StartScheduler are empty, so nothing ever fires. Ordering by text alone is probably fragile: an hour without a leading zero would sort after later hours. So I store the parsed time of day in a new `at` field on ReservLine when the line is read, and add EntryBefore. It compares entry text by date, then time of day, then text, and ignores skip marks, because the list holds text that can carry a mark. AddOccurrence and the rebuild both use it, so inserts keep the order a rebuild produces. I also add OccurrenceText so the rebuild, the inserts and the tests build entry text the same way instead of each formatting it separately.

The tick needs the local moment the pending entry is due. PendingDue returns that moment, or nullopt when the date or time cannot be read. If the timer fires slightly early, the tick re-arms for the exact second instead of running the entry. If a run is already in progress, the tick waits and resumes when that run ends. Because the due moment is a local QDateTime, daylight-saving changes need their own test under a set time zone.

The list gets a cap, ReservListCapacity = 32767. A rebuild drops whatever does not fit and reports it once, and AddOccurrence does nothing when the list is full. Tests should cover ordering by time of day, inserts keeping that order, the cap and its single notice, running at the second and not before, same-second entries running in turn, and waiting while another entry runs.